A large audio file given where a state is expected gets a misleading complaint: it is reported as holding more than the 1 MiB a saved state may have, not as an audio file. Every command that reads a state should say plainly that an audio file is not a state, whatever its size.

Today ReadStateFile reads the file in 65536-byte chunks and throws once the bytes exceed kLargestStateFile. The audio check, AudioContainerOf, runs only afterwards in RestoreStateFile. So a WAV larger than the limit never reaches that check and fails with the size message. Commands that call ReadStateFile directly probably never check for audio at all. I want the audio check inside ReadStateFile itself, on the first chunk read and before the size test. Checking once the whole file has been read cannot work, because the size test throws partway through. Checking every chunk would be wasted work, since only the leading bytes say what container a file is. A short file arrives in a single read, and an empty file never enters the loop, so neither changes.

RestoreStateFile then drops its own check, and the header comments should say that ReadStateFile throws for audio and RestoreStateFile throws as ReadStateFile does. The existing audio test should gain a float WAV of noise large enough to pass a state's largest size, copied to a .state name. It should pin down that each command names the file as WAV audio, not as too large.